The search-answer parsers sit on a byte reader that never reports a miss. A read past the end quietly gives zero or a shortened span. Correctness then rests on one up-front size check in the binary path and hand-rolled index arithmetic in the text path. If that check and the field offsets ever disagree, a short or odd frame yields a record with zeroed addresses or a truncated name and MAC, and nothing flags it. Every read should say whether its bytes were there. A binary answer that lacks any field should be rejected, leaving the caller's record unchanged.

Today `FillFromBinarySearchAnswer` builds a `ByteReader`, works out a `needed` size from the family and channel count, and returns `kTooShort` if the frame is smaller. After that it reads everything with calls that cannot fail. `U8` and `U16Be` return zero outside the data, `Bytes` clips, and `SetBytes` copies whatever came back. So the parse is only as right as the agreement between `needed` and the offsets in `kSinglePortShape` and `kMultiPortShape`, and any gap would go unnoticed. The text path has the same character: `FieldCursor` walks `pos_` by hand, and the part-two offset is computed from a `std::find` for the NUL plus two.

The reader layer is moving to `checked::Reader` and `checked::Writer`. In those, every fetch returns whether it succeeded, so this file has to move off `ByteReader` entirely. I want to use the new calls as real checks rather than wrap them back into zero-on-miss helpers. That would just rebuild the old behaviour under a new name.

For the binary answer, I read the model code with `U8At` and call a frame too short to hold even that `kTooShort`. I keep the up-front `Has(0, ...)` size check, computed from the same family and channel formula moved into `SearchShapeSize`, because it is a cheap early reject. Then every field goes through a fallible call: `CopyField` for the firmware, name and MAC, `SetAddress` returning bool through `CopyAt` into an `Ipv4Bytes`, and `U16BeAt` for the port. `FillShape` chains them with `&&`, which leaves a half-written record on failure. So I fill a copy of `record` and assign it back only when every field, including the extra channel peers, was present. One behaviour shifts: `channels` is now clamped to `VK_MAX_CHANNELS` before the size is computed. Before, an over-large `ChannelCount` raised `needed` even though the loop never read past `VK_MAX_CHANNELS`. With the clamp, the size demanded matches the bytes actually read. The clamp also makes the old `k < VK_MAX_CHANNELS` test in the loop redundant.

For the text answer, `FieldCursor` becomes a thin shell over a `Reader`. It uses `FetchUntil` for a slash or NUL, `FetchIf('/')` to consume the separator, and an `ended_` flag so later fields come back empty, as they do now. The "VB" check reads bytes 0 and 1 through `U8At`, and `FetchIf('A')` both tests and consumes the leading 'A'. For part two I seek back to 0, fetch up to the NUL, and require `Skip(2)` to succeed and the reader not to be at the end. That should match the old rule. Both the missing-NUL case and the case with nothing after the byte following the NUL return `kDevice` and keep the sender address in `ip`, assuming `Skip` fails when fewer than two bytes remain. I need to confirm that in the reader's contract.

Elsewhere, `ReadFields` and `WriteFields` in the parameter codec get the same bool-returning treatment. The datagram unscrambling helper moves out of discovery into the codec, so discovery calls `codec::Unscrambled`.

Tests should pin down several cases:
- Binary frames one byte short of each shape return `kTooShort` and leave a pre-filled record byte-identical.
- A frame too short for the model code also returns `kTooShort`.
- An unknown multi-port code still needs and reads channel 0.
- A multi-port model reporting more channels than `VK_MAX_CHANNELS` fills at most that many peers.
- Text answers with no NUL, a NUL as the last byte, a NUL as the second-to-last byte, and a NUL with real data after it cover the part-two boundary.
- A "VB" answer and a one-byte "V" answer are handled correctly.